A table file passes `checkTableFile` as long as it holds its own table with the right fields and indexes, even if it also carries triggers, views, other tables, extra columns or extra indexes. Such a file is not one the program made, so it should fail the check with a clear reason.

Today `checkTableFile` opens the file, checks that it is a database with our mark, and runs the integrity check. It then finds the table named after `def`'s file, confirms that each field of `def` is there with a type that holds its values, and tries to build each index inside a rolled-back transaction. Nothing looks at what else the schema holds. A trigger, a view, a stray table, or a column or index the program never defines all pass silently. I will add `Trigger`, `View`, `ExtraTable`, `ExtraField` and `ExtraIndex` to `TableCheck::Problem`, and for each one `name` gives the offending object. I will also update the header comment so it states the whole-schema rule and its place in the order of checks.

The schema check goes after the table is found and before the field checks. An index that has one of `def`'s index names but sits on other fields should also be reported; I think `ExtraIndex` fits that case best. Internal objects the database engine creates on its own, such as automatic indexes, probably need to be left out, and I still need to check how they appear in the schema. Tests should build a file with each kind of extra object and assert the matching problem and `name`. They should also confirm that a file made exactly from `def` still passes.